The end-of-match clock reads like "09:05 PM". The space before the AM/PM designator makes it eight cells wide, so it crowds the page area beside the score sheet's binding. It should read "09:05PM" instead. It must still end at or before the binding and stay clear of the score page.

The seat-label check should also count the whole clock, designator included, not just an "12:00"-wide box. That way no label can sit where any part of the clock is drawn.

Today `ClockRect` sizes the clock for eight digit-font cells, each 19 pixels wide and advancing 17. It places the clock at `ClockX` unless that would run past `kScoreStripX` less a two-pixel gap. I want `ClockText` to drop the space before the designator, which makes the text seven cells. The rect then shrinks to 6*17+19 = 121 pixels, and I plan to drop the gap too, so the clock may end exactly at the strip. The existing `EXPECT_LE(clock.Right, kScoreStripX)` still holds.

The seat-label test builds its own clock box from the large font's width of "12:00". That box misses the designator entirely and duplicates geometry `ClockRect` already owns. I'll use `ClockRect(g)` there, so the label check follows whatever the clock really occupies.

In the table-clock test I'll add a check that the clock doesn't overlap `ScorePageRect(g.layout)`. This needs the score-page header. Ending before the binding does not by itself prove the clock misses the page.

Other tests move with the format. The `ClockText` cases lose the space. The end-of-match pixel test finds the 'M' at `clock.Left + 6 * 17` rather than 7 * 17. The drawing code probably needs no change beyond using the new text, but that still needs a look.